Starting the program a second time on the same program folder launches a full second copy, and both copies write into the same application folder. The wanted behaviour is that a second start brings the running program to the front and then exits, before it has written anything.

Right now main() goes straight from creating the QApplication into StartKYRApplication. That routine registers the association, then sets up the locale codec, fonts, style sheet, application folder and data model. So nothing stops two processes from running on one program folder and writing to the same files. The check has to come before StartKYRApplication, because it has to run before anything is written. A second start then returns 0 right after the QApplication exists. The running instance has to listen once its window exists so it can raise that window. I plan to put this in a small ProgramInstance type keyed on applicationDirPath, with a claim step and a serve step. The header comment that lists main()'s order needs the new step. I also need to check the association note.

update-mime-database is spawned, not forked, and nobody waits for it. Its exit is collected only once the event loop runs. This matters because the claim happens earlier, so no forked child should hold the lock or socket. Edge cases are a stale lock left by a crashed instance and a missing XDG_RUNTIME_DIR. Tests should use a scratch runtime folder and take before-and-after snapshots of the files (path, mode, size, mtime, inode, hash). That pins down that the second start writes nothing and that the running window is brought to the front.